The main window keeps its own copies of document state: current file name, format, saved format, and loading and recovery status. These are scattered across the form and the edit control. That state should live in one document-owned place, so the window and tests ask the same source for the file name, format and loading status. The file-format tests need to follow that move.

Today this test file reads `form.currentFileName` as a public field when it builds the path of the saved file. It asks `form->memo2->loading()` whether the many-characters file is still being loaded. The window is being changed so that a document session owns the text document, format, file binding, loading state and recovery copy. The format code already forwards to `session_->format()`, `titled()` and `fileName()`. So the field becomes an accessor, `currentFileName()`, and loading is probably no longer the edit control's business. I query `form->session().loading()` instead, which matches the recovery tests moving to `form.session()`.

The test's intent stays the same. It expects a file larger than `many` to still be loading when opened, and a smaller one not to be. It then expects one error when "あ" is committed. If the session's notion of loading differed from the old edit-control one, this expectation would catch it. The `saved` helper must still resolve the saved file by the bound name's file part.